This test file defines its own helper that finds the test program's module handle from the address of a local object. Other Windows tests probably need the same lookup. The handle lookup should be shared so every test resolves the module the same way and the copies stop drifting apart.

Right now the file keeps a file-local constant, kInThisModule, and a ThisModule() function in its anonymous namespace. It calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on that constant's address and returns the HMODULE, or nullptr on failure. The logic works. The problem is that it is private to this test, so any other test that needs resources from its own module has to copy it. I'm moving it into a shared support header, support/ThisModule.h, under the korvo_test namespace. A using-declaration in the anonymous namespace keeps every existing ThisModule() call site unchanged.

The shared version must keep the same contract: look up by an address inside the test executable, and return nullptr when the lookup fails. That matters because callers probably check for null before loading resources. The include has to go before windows.h is no longer relied on for this, and the build needs the support directory on the include path, which still needs a look. Other tests with copies of this helper should switch to the header too. The existing tests that load resources through ThisModule() should keep passing without edits.